The dB conversion functions (forward, adjoint, inverse) accept non-finite scalar arguments without complaint. If mul, amin, cref, topdb (when hastop is set) or ref is inf or NaN, or is a finite double that overflows float32, the float path quietly produces garbage. Every entry point, host and device, should reject such arguments up front with a clear error naming the operation and the bad argument.

The typed host wrappers, db_typed, db_adjoint_typed and db_inv_typed, check array shapes and then go straight to the kernels. Nothing looks at the scalars. A NaN amin, an infinite mul, or a cref such as 1e300 that is finite as a double but becomes inf once narrowed to float all go through and turn into NaN or inf across the output. I want one shared validator in the cpu db module, placed next to check_topdb, that both the host wrappers and the resident device paths call. A one-argument check covers db_inv's mul and ref. A combined check covers mul and amin, cref only when a pointer is passed (the adjoint has no cref), and topdb only when hastop is set. The single flag is sizeof(T) == 4 on the host and always true on the device, since those kernels compute in float32. The float32 case then gets an extra overflow test after the finite check.

Tests should cover these cases. Inf and NaN are rejected for every scalar of each function. A value like 1e300 fails for float32 but passes for float64. topdb is ignored when hastop is false. The error names the operation and the parameter.